When a decoder starts, the port guard checks it a few seconds later by reading the system's socket tables and working out which process holds each listening socket. To do that it reads the open files of every process on the machine. With thousands of processes this is slow, and it happens on the thread that runs all the timers, so other timed work stalls behind it. The guard should only look for the ports it cares about and stop once it has found their owners. The post-start check should run off the timer thread. When a port is moved, any report that lists the move should also carry the note explaining it.

Today every caller of `env_.tcpListeners()` and `env_.udpListeners()` takes no arguments. The system versions read the whole TCP or UDP table and then walk every entry under `/proc`, reading each process's `fd` directory to map socket inodes to holders. This happens for every socket, whatever port the caller wants. `check`, `preStart`, `udpBindFailed` and `applyMoves` then filter the result down to a handful of ports. The timer that `decoderStarted` arms for `kCheckAfterStart` calls `check` directly inside the clock callback. So that full `/proc` walk runs on whichever thread fires timers.

I want to fix both halves. First, the listener readers take a query: the ports the caller cares about, and a list of pids to look at first. The guard builds this in a small helper. The first-look list starts with `env_.selfPID`, then adds the pid of every entry in `running_` under `mu_`. The agent and its decoders hold most of the sockets we ask about, so most lookups end without touching other processes. Each call site passes its own ports. `check` passes the decoder's `r.ports`, `preStart` passes `ports`, and `udpBindFailed` passes just the failing port. `applyMoves` passes the relocation range it is about to search. For TCP that is `kRelocBeastBase + 10*i` and `+1` for each of `kRelocPairs`. For UDP it is `kRelocVDL2Base + i` for `kRelocVDL2Ports`. I build these ranges once before the loop. I take `mu_` inside the helper only after the caller has released it. In `check`, the copy of `r` is made in its own scoped lock, so there is no nesting.

Second, the timer callback no longer calls `check` directly. It posts the work to a worker that the guard owns (`checks_`), so the table read happens on that worker. I could instead have the clock itself run callbacks on a pool. But other timers are cheap, and only this path reads the process tables. Keeping the fix inside the guard keeps the clock simple. The guard needs a way to wait for posted checks. Tests that drive a fake clock must know when the check has actually run, so I add `settle()`, which drains the worker. The header needs the worker member and this method. How the worker's teardown interacts with the destructor's timer cancellation still needs a look.

Separately, in `moved`, I set the receiver note and clear the decoder issue before recording the move in `moves_`. Today the note is set afterward. A heartbeat built in between could list the move without the note that explains it.

Edge cases: a pid of zero or less in the first-look list should simply be skipped by the reader. Duplicates in the list are harmless if the reader treats it as a set. An empty port list still means "every port", which keeps the default argument's old behaviour for other callers. A socket shared by several processes should be credited to a first-look holder when one holds it. `findClash` excludes the decoder's own pid and `selfPID`, so crediting a shared socket to a stranger would raise a false alarm.

Tests: the fake listeners in the fixture take the query and ignore it. The existing start-then-check test now has to call `settle()` after each clock advance, or the count of checks will race. A new test should install a recording `tcpListeners`, start a decoder, advance four seconds and settle. It should then assert three things. There was exactly one read, and its thread id differs from the test thread. The clash produced one nudge. The query carried ports `{30005, 30003}` and first-look `{kSelf, 555}`, in that order.